The conversion options for quotes, spaces, dashes and apostrophes are stored as plain integers. Every piece of code that reads them compares against bare numbers such as 1, 2 or 3. The entitize conversion even copies the four values into its own private struct before using them. Nothing stops a caller from storing a value that no option defines, and the meaning of each number lives only in comments. I want the settings to carry named, typed choices that the compiler checks. The numbers KELVO shows and accepts must stay the same, and the conversions must behave exactly as they do now.

Today `EntitizeText` calls `CurrentSettings()`, which copies `PluginOptions.Quotes`, `Spaces`, `Dash` and `Apos` into a local `Settings` struct of four ints. It passes those four ints one by one to `ScanTableFor` and the whole struct to `ConvertOne`. Inside `ConvertOne`, each case that depends on an option tests raw numbers. For a quote, 1 means `kQuot` and 2 means the best-guess curly pair. For an apostrophe, 1 gives `kNumericApos`, 2 gives `kApos` and 3 gives the best guess. A dash converts only when `dash == 1`, and white space uses `kNbsp` when spaces is 1 or calls `ConvertWhiteSpaceRun` when it is 2. The struct exists only because the global record has no type that says what each value means.

The options header now defines scoped enums `Quotes`, `Spaces`, `Dash` and `Apos`, plus an `Options` struct with default values, and `PluginOptions` becomes an `Options`. That makes the local `Settings` and `CurrentSettings` redundant. I'll delete them and have `EntitizeText` take a copy of `PluginOptions` directly. I could keep `Settings` and cast the enums back to int at the boundary, but that keeps the magic numbers alive in the one file that branches on them most, so I'd rather have `ConvertOne` take `const Options&` and compare against named enumerators. `ScanTableFor` takes the whole `Options` too, so the table choice and the per-character logic read the same values.

Behaviour must not drift, so each old numeric test has to map to exactly one enumerator: quotes 1 to `Always` and 2 to `BestGuess`; apos 1, 2 and 3 to `Numeric`, `Named` and `BestGuess`; dash 1 to `EmDash`; spaces 1 and 2 to `Always` and `BestGuess`. The enumerator values are pinned to those same integers in the header, so KELVO's display and parsing keep their numbers. `entitize_scan::BlockSettingsFor(settings.spaces)` now receives a `Spaces` rather than an int. I need to check its signature and update it, or it won't compile. An out-of-range value stored through a cast would previously fall through every branch unconverted. It still does here, and `ScanTableFor` likewise maps anything unnamed to its "off" selector.

Other call sites move with this. `MakeCharacterEntity` saves and restores the options. It can now assign the whole struct back at once instead of restoring four fields. `ResetPluginOptions` goes away in favour of assigning `Options{}`. Any remaining reader of the old `Approximate` and `UnicodeCheck` fields, probably in the deentitize and boundary code, has to switch to the new bool members. I'll grep for the old capitalised names to catch the rest.

On testing, the entitize table rows should state options with enumerators, and their expected outputs must not change. That is the real check that every number-to-name mapping is correct, especially apos `Numeric` versus `Named`, spaces `Always` versus `Never` on CR/LF and tab, and dash `Never` leaving "a--b" alone. The KELVO command tests should compare the stored enums cast to int against the same table values. They should also confirm that `approximate` and `unicodeCheck` stay true after every command, and that an overlong out-of-range token leaves quotes at `BestGuess`.